Movies from SWF 6 and earlier treat names without regard to ASCII letter case, so a script that writes "_X" means the same property as "_x". Name lookups for these movies should treat such spellings as equal, so older content behaves as authored.

The text helpers here cover byte- versus UTF-8-aware string work: charCodeAt, fromCharCode, toUpper and toLower. There is no way to ask whether two names match apart from case. Callers would have to build two lowered copies with toLower just to compare them. That allocates on every lookup, and toLower's utf8 flag is beside the point, since case-folding of names in old movies only concerns ASCII letters. I want a small inline comparison that takes std::string_view, so std::string and literals both work without copies. It returns false early when the lengths differ and folds each byte with std::tolower. Each char is cast to unsigned char first, because passing a negative char to tolower is undefined. Bytes that are not letters, including high bytes in the default C locale, must match exactly.

Probably the name lookups then use it, such as matching a script's property name against clipPropertyName. Which call sites need switching still needs a look, and they should use it only for version 6 and below. A test should check that "_X" matches "_x", that names of different lengths do not match, and that non-letter bytes are not folded.